The pretokenizer scanner tests pull in the whole encode pipeline header just to reach the pretokenize pieces they exercise. A pretokenizer test therefore depends on the encoder layer, so changes to the encoder can break or slow the build of tests that have nothing to do with it, and the test does not state its real dependencies. The test should include only the pretokenize headers it actually uses. A few string tables in the file also run past the project's line-length limit and should be wrapped, with every test input left exactly as it is.

The scanner test file includes "pretokenize/scanner.hpp" and "text/utf8.hpp", which fit what it tests, but it also includes "encode/pipeline.hpp". Nothing in the scanner tests is about encoding. The test builds an alphabet of tricky fragments such as metaspaces, apostrophes, URL pieces, emoji modifiers and CJK, and it runs fixed and random inputs through the scanner. It probably needs the pipeline header only because that header happens to pull in the pretokenize pattern and snapping declarations the test calls into.

That transitive include is the problem. It ties a low-level test to a higher layer. Any edit to the encoder's headers forces this test to rebuild, and if the pipeline header ever stops including the pretokenize pieces, this test breaks for reasons unrelated to the scanner. It also hides what the test depends on. The fix is to drop the pipeline include and name the pretokenize headers directly: "pretokenize/pattern.hpp" and "pretokenize/snapping.hpp", next to the existing scanner header, keeping the includes in alphabetical order. I considered just adding the two headers and keeping the pipeline include as well, but that leaves the layering problem in place.

The other thing to watch is whether the test uses anything that really lives only in the encode layer. If some helper it calls is declared only through the pipeline header, removing that include will show up as a compile error. Then I would either find the right pretokenize header for it or question whether the test should use it at all. I still need to check every identifier the file uses against the two headers I am including, rather than assume they cover everything. The `using namespace quillstem;` line stays as it is.

While I am in the file, a few initializer lists run past the line-length limit: the line in `alphabet()` ending with the ZWJ and emoji-modifier literals, the URL case line in `FixedCasesOfEveryAlternative`, and the long line of `after` fragments in `RandomWordsAndMetaspaces`. Wrapping them is purely cosmetic, but it carries one real risk. In C++, two adjacent string literals with no comma between them are silently joined into one. If I lose a comma when I break a line, the compiler will not complain, but a test input changes. So each break must fall right after a comma, and every literal must keep its exact bytes and its place in the list.

Order matters here too. `RandomWordsAndMetaspaces` seeds `std::mt19937` with 31 and probably picks from `after` by index. Reordering or merging entries would quietly change which random strings are generated, even though the test would still pass. The alphabet also lists "\u2581" three times. That repetition should stay, since it probably weights the metaspace in random generation. I keep every duplicate and keep the order.

For verification, the main check is that the file compiles against only the pretokenize and text headers and that all the scanner tests still pass with the same cases as before. A good sanity check is to count the elements in each of the three wrapped lists before and after, to make sure none were merged or dropped. It may also be worth confirming through the build system that this test target no longer needs to link against or depend on the encode component, if the build lists that dependency explicitly. That part is probably in the build files rather than in this test.